When two parameters are written with read-back requested, and the second write is acknowledged before the first read-back delay has passed, only one of them is read back. The first parameter's read-back request is lost, so its displayed value can go stale while the device holds the new one. Each acknowledged write that asked for a read-back should produce its own read request, for the right ID, in order. The test to add: writing IDs 200 and 5 in quick succession should send both reads, 200 then 5.

Right now, handleAcknowledge sees a pending m_reReadId and schedules reReadParam through later after ReReadDelayMs. It does not pass the ID along. The deferred call reads m_reReadId only when it fires, sends requestData for it, and then clears the member to zero. If a second write with read-back is acknowledged inside that delay, it overwrites m_reReadId before the first timer fires. The first timer then requests the second ID and clears it, and the second timer finds zero and does nothing. The cause is that later only accepts a member-function pointer with no arguments, so any per-call data has to go through shared state.

My fix is to bind the ID at acknowledge time. I'll widen later to take a std::function<void()>, moving the callable into the scheduled lambda. The generation check stays inside later, so a reset still cancels pending work. handleAcknowledge takes the ID with std::exchange(m_reReadId, 0) and schedules a lambda that calls reReadParam(id). reReadParam then takes the ID as a parameter and no longer touches m_reReadId. I could instead keep a queue of pending IDs in the class. But the closure already carries the value, and a queue would have to be cleared in step with the generation logic. The existing call sites for paramServiceStart and paramServiceOK become small lambdas. countDown already copied the generation check by hand, so it can go through later as well, which leaves only the isOnline test in its lambda.

Edge cases: clearing m_reReadId when the acknowledge arrives, not when the timer fires, means a later write starts from zero as it should. The old reReadParam guarded against m_reReadId being zero. The new one has no such guard, and it doesn't need one, because handleAcknowledge schedules only when the ID is nonzero. The header needs <functional>, and this file needs <utility> for std::exchange and std::move. The declarations of later and reReadParam have to change to match.

The test writes ID 200, then ID 5, each with read-back. After each write it announces and delivers the acknowledge and steps 10 ticks. Then it steps ReReadDelayMs / TickMs. I expect the sent list to be exactly DSP 200 1, DSP 5 1, DRQ 200 1, DRQ 5 1, and lastRequestedId to be 5. The existing writeWithReReadClearedByAcknowledge test should still pass unchanged.